The header still exposes scalar-path test entry points for the recursion's plain, twisted and finish blocks. Tests no longer need them, and they clutter the API. I want only the leaves blocks kept public, since they serve as the reference for the vector paths' leaves.

Right now the header declares six block transforms: recursePlain, recurseTwisted, finishPlain, finishTwisted, leavesPlain and leavesTwisted. The source file defines the recurse and finish ones as thin wrappers that call recursePlainOn and its siblings on scalarStages(). scalarStages() is a helper in the anonymous namespace and is only used by those wrappers. The comment calls them "for tests". The leaves functions are the part worth keeping, because they are the scalar reference that the vector paths' leaves get checked against.

So I am dropping the four recurse and finish declarations and their definitions. scalarStages() has no other users, so it goes too. I am rewording the header comment to say what leavesPlain and leavesTwisted are now for, and keeping their notes on 64/128-double blocks and bit-reversed results. Before this lands I still need to grep the tests and any other callers for the removed names so the build doesn't break. The existing leaves reference tests should keep passing unchanged.